Each time a worker slot takes work, the pool builds a fresh packets string and hands it back. A slot whose pipeline is already full still takes the pool's lock for nothing. On a busy pool this adds allocation and lock traffic on a hot path. Takes should reuse buffer space and skip the pool entirely when the slot cannot accept more work.

Right now PoolState::take_work locks mutex_, moves queued jobs into the slot's held list up to the pipeline depth, and appends each job's packet_ to a std::string inside the returned Taken. WorkerSlot::take_work writes that string and then drops it, so every take allocates. The slot also has no count of what it holds, so it cannot tell that the pipeline is full without asking the pool. I'll have take_work append into a caller-owned string, and I'll add a held count to Taken, set from me.held.size() while the lock is still held. WorkerSlot keeps its own packets_ buffer and clears it before each take. It drops the buffer once the capacity passes a cap, so one huge request does not pin that memory for the life of the worker.

WorkerSlot also keeps held_. It is set from each take, decremented for each answer in read_replies, and zeroed in worker_gone. With that count, take_work returns early when held_ is at or above pipeline_depth. One point needs care. That early return also skips the hungry flag and slot_to_wake, but with a full pipeline take_work would probably have taken nothing anyway, so this is likely harmless. I still need to confirm it.

Tests should check three things. A slot at full depth does not enter the pool. The held count stays in step across answers and worker loss. Packets still reach the worker in order.